Event detection splits or shortens a single abrupt transition when the segmentation fits it with several steep segments. In a sigmoid, the middle segment may not be steep against its fairly steep neighbours, so the transition comes back as partial events with clipped onsets and amplitudes, or not at all. A transition spread over several similarly steep, same-signed segments should be reported as one event, from its true onset to its end, with its full level change. A slow limb beside a steep segment, such as a sawtooth's slow cooling, should still count as background, and so should a gently accelerating drift.

Right now `find_events` starts a run at the first steep segment j. It extends forward only while the next segment is itself `steep` and has the same sign. `steep` compares a segment with its flatter neighbour. In a sigmoid cut into three pieces, the middle piece sits between two fairly steep flanks, so it can fail that test even though it is the steepest part. The run then stops after the first flank, the middle is skipped, and the last flank starts a run of its own. The run also never grows backward. The onset is always `s.knots[j]`, even when the segment before j belongs to the same transition but was not steep by itself.

My fix keeps steepness only for choosing where a run starts. From there the run grows in both directions over neighbours of the same sign whose slope is at least 1 / steepness of the run's peak slope so far. The peak rises as the run grows, so a slow limb next to a much steeper segment stays out, and so does a drift whose slope changes by less than `steepness` from segment to segment. Backward growth must not reach into the previous run, so I track a `floor` at the end of the last run and never let `first` go below it. `before`, `change`, `excess`, `onset_index` and `level_before` then all use `first` instead of j. `joins` checks `k < segments`, which handles the right edge. When `first` is 0, `before` becomes the sentinel `segments`, as it did before, and `flatter` still decides the background.

The header comment describing the rule needs rewriting to say how a run grows. Tests with hand-built polylines should pin this down: a step, a ramp on a drift, a three-segment sigmoid giving one event from 300 to 330, a sawtooth giving two separate events, a step too small for the noise, an accelerating drift, a single straight segment, and a rise and fall giving two events. Each test should also check that amplitude equals level_after minus level_before. Runs now catch more, so the scan's penalty calibration probably needs another look.